The settings page exposes two accessors, wifiApplyButton() and wifiNoteLabel(), that exist only so the tests can reach the Wi-Fi Apply button and the note beneath it. Nothing else in the class's public surface needs them, and they widen the page's API for test convenience. The header should stop publishing them. The Wi-Fi test should still check that Apply is refused for a bad address like 10.0.300.7 and allowed for 10.0.30.7, and that the note mentions the address Apply last sent.

Right now the Wi-Fi test types an invalid IP, asserts that m_settings->wifiApplyButton() is disabled, fixes the IP, and asserts that it is enabled. Later it clicks Apply by looking the button up by object name, "pbWiFiApply". It then reads m_settings->wifiNoteLabel()->text() to confirm the sent address shows up. So the test reaches the same button in two different ways, and the note label is reachable only through an accessor that exists just for this test. Once I drop wifiApplyButton() and wifiNoteLabel() from the header, this test stops compiling. I'll also move the explanatory comment onto m_wifiNote itself, so the note about what the label shows is kept.

In the test, I'll look up both widgets once, by object name, from m_window. That means findChild<QPushButton*>("pbWiFiApply") and findChild<QLabel*>("lbWifiNote"). I'll guard them with QVERIFY(apply && note) so that a renamed object fails the test cleanly instead of crashing. I'll then reuse those pointers for the enabled checks, the click, and the note text. The name "lbWifiNote" has to match what the page actually sets on its label; I still need to check that the page gives that label this object name, because if it has none, findChild returns null and the guard fails.

The observable behaviour stays the same. Apply is disabled while the IP reads 10.0.300.7 and enabled at 10.0.30.7. The write produces the same FE_WiFiSettings_Write JSON, and the note contains 10.0.30.7. I'll also grep other tests for the removed accessors, since any remaining callers would break.